The extract entry-write tests build their 70000-byte payloads with a private pattern helper defined in this file. It is a simple arithmetic sequence, not the shared seeded test data that other test files probably use. That means another hand-rolled generator to keep up, and the bytes look nothing like real archive content. The tests should draw their payloads from the common seeded-data support, with a fixed seed so they stay deterministic. The expected results for pieces, locks, unlocks and write failure should be unchanged.

Right now the anonymous namespace defines Pattern(length), which fills a string with char(i * 7 + i / 251). Both the three-pieces-under-one-lock test and the failed-stored-write test call Pattern(70000). The Range alias sits after that helper, separate from the Observed struct, and Observed still spells out std::pair<uint32_t, uint32_t> twice for Locks and Unlocks. The support directory already offers seeded data generation, so I want to use it here instead of keeping a local generator that only this file understands.

I'll include tests/support/seeded_data.h and call SeededData(DataKind::Random, 70000, 7) in both places, then delete Pattern. I'm using a fixed seed because these tests make exact claims. They check how many pieces a 70000-byte stored entry splits into, and they set a write limit of 5 + 50000 so the failure lands inside the second entry. Neither depends on what the bytes are, only on their count, so switching to random content should leave the assertions intact. It does assume SeededData returns exactly the requested length and is reproducible for a given seed. I still need to confirm that in the helper's implementation.

While I'm in the namespace, I'll move Range to the top and use it for Locks and Unlocks, declaring both on one line. That removes the duplicated pair type. The tests should still pin down three pieces under a single lock for the big stored entry. They should also pin down the write-failure code kExtractStoredWriteFailed, along with the unlock, delete and keep behaviour the second test's name describes.